When a saved file fails to reload while it is still being written, for example an editor saving in several writes or a slow copy, the failure appears at once as a reload error and a warning. That misleads: the file is usually fine moments later. Failures for files still in the middle of being written should be kept back quietly. They should be reported only if the file is still broken once writing has settled, and they should be dropped when the file later loads or fails for real.

Today `ReloadErrors::set` logs a warning and stores an entry in `errors`, keyed by `namedFile(failure, fallback)`, then refreshes the text. `clear` drops entries whose key or cause is the file, and `clearFiles` empties everything. There is no way to remember a failure without showing it. I want a separate `held` list of (file, failure) pairs, filled by a new `hold`. It never touches `errors`, never logs and never calls `updateText`. I keep it out of `errors` because that map is what the text is built from, so nothing held can leak onto the screen. A small vector of pairs is enough for the few files saved at once. Holding the same file again replaces its failure, so the latest one wins.

A held entry must not outlive what supersedes it. `set` drops the entry whose file matches the cause, `clear` drops the file's entry, and `clearFiles` drops them all. The callers probably decide when to hold by using the watcher's new `isQuiet`. Something still has to promote a held failure to `set` once the file is quiet, so that wiring needs a look. I should also check that `<algorithm>` is included for `remove_if`. Tests should pin down the following:
- `hold` leaves the text and the log unchanged.
- Repeated holds keep a single entry with the newest failure.
- `set`, `clear` and `clearFiles` each discard the held entry.